The audio module's script registration binds the listener method, which takes a physics body, so audio has to include and link the physics module. Audio should build without physics, and scripts should still be able to set the listener where the game host links both modules.

Right now _gAudio::RegisterScriptType includes physics/objPhysics.h and binds "Listener" directly on the _Audio script type. The method's argument is a physics object, so the audio library pulls in physics at compile and link time. That dependency exists only because of this one binding. The cloth class has the same problem with graphics through AddMesh, and I am handling it the same way. Splitting the listener into its own script type would change what scripts see, so I am not doing that.

My plan is to keep the one-argument RegisterScriptType, which now binds no listener. I add an overload that takes a callback receiving the gmNativeType<_gAudio>, and the one-argument version forwards to it with nullptr. The host links both modules and passes a callback that binds Listener, so scripts keep the same name. The header needs a forward declaration of gmNativeType. Registration with a null callback must still work. A test should check that _Audio has no Listener when no callback is given, and that it does have it when the host binds it.